The user-facing strings are moving out of the shared `res/Strings.h` catalogue and into the code that shows them, with each string wrapped for translation where it is used. This test file still takes its expected messages from that catalogue. That includes the text for the "nothing selected" and "empty list" cases and the text for a finished or failed export. As long as the test depends on the catalogue, the catalogue cannot be retired. The test should keep checking the same messages without going through it.

The data-driven export test takes its expected prompt text from `Str::NoListSelected()`, `Str::ExportDone()` and `Str::NoItemsInList()`. The failure test builds its message with `Str::ExportFailed(reason)`. `CExchangeCommands::ExportList` now writes the two guard messages inline through `Tr::tr("No List Selected.")` and `Tr::tr("No Items in current list.")`. The export outcome is worded by `CsvExport::ExportMessage`. Once that is true, the catalogue entries this test reads are the last reason to include `res/Strings.h` here.

The two guard messages belong to the command code and nothing else. I'll write them as plain literals, so the test checks the exact wording users see. For the export outcome I'll ask `CsvExport::ExportMessage` for the text instead of copying the sentence again. The CsvExport unit test already pins that wording letter by letter. This test only needs to show that the command passes on the export's own message. A default `CsvExport::Result` stands for a clean write, as the session test also assumes. I'll build one `done` string and use it for both the list-node row and the open-list row.

For the failure case I'll build a `Result` with `status` set to `Failed` and `reason` set to the row's reason, then expect `ExportMessage` of that. The leftover-directory cleanup stays as it is. The test should still pin that the guard cases write no file and that the successful cases produce the exact CSV bytes. I'm relying on a default `Result` formatting as the plain success message. Its default status is probably `Done` with nothing left out, but I'll still confirm that against the header.